MethodPage has two virtual hooks that mean the same thing: whether a page's current mode should have the main window offer the add-text page as a second tab. One meaning should have one name, so that pages, the window and the tests cannot drift apart.

Today MethodPage declares two virtuals that both default to false. The first is usesAddText, which is documented as the page's "add" mode, the signal for the main window to offer the add-text page in its second tab. The second is addsText, described as inserting text with the add-text page's position settings so the window offers that page as a second step. These mean the same thing. NumberingPage overrides addsText, returning settings.mode == 1, and also overrides usesAddText. MainWindow::updateAddTab enables tab 1 from addsText. So usesAddText exists but nothing relies on it. A page that overrides only usesAddText would never get its second tab.

I keep usesAddText because its comment already ties it to the window's second tab, and I drop addsText. NumberingPage's addsText override can then simply go, since the page already overrides usesAddText. I need to check that file to be sure it isn't just deleted. updateAddTab switches to usesAddText. The method-list test should check that NumberingPage answers false in mode 0 and true in mode 1, and that pages 1 through 14 answer false.